When a web page fails to open, the user is always told that no browser was found, even when a program was found but reported an error. The message should give the real reason and the page's address in a form the user can copy into a browser.

Right now `Form1::openPage` asks its launcher to open the address. If that returns false, it reports a fixed sentence saying no browser was found, with the address after it. A bool cannot tell "nothing can open web pages" apart from "the opener ran and failed". The window is moving to signals (`linkRequested`), and the desktop wiring calls `openLink`, which hands back a `LinkFailure`. So the wording needs to come from that value.

I'll put the wording next to `describeFailure` in this header and its source file, not inline in the desktop lambda. That keeps all user-facing failure text in one place and testable without a window or message box. The header therefore needs `platform/LinkOpener.h` for `LinkFailure` and `<QUrl>`. `calc/FieldId.h` becomes `calc/FieldTable.h`, matching the other headers.

`NoOpener` gets its own reason, and every other value reads as the opener reporting an error. If `LinkFailure` grows, I'll need to revisit that. A test should pin both reasons as distinct and check that each ends with the full `address.toString()` on its own line.